The data file's saving logic misreports what happens. With a full disk the saved-readings count rises although nothing reached the file. When the file is deleted while open, the recreated file gets no header line. A logger restarted on its own file appends a duplicate header. Pointing the output at a named pipe gives only "E/A-Fehler 1006", and devices are accepted as targets. Open-error texts also hide what the system actually reported. The count should reflect what is really in the file, every file should start with its header, and errors should say plainly what is wrong.

Today SchreibeDatensatz raises AnzahlGespeichert before it writes. It decides on a header when the count has just become 1 or KopfzeileFaellig is set, and writes header and record in one call. On failure it sets KopfzeileFaellig to mitKopf and rethrows, but by then the count has already been raised. A full disk therefore still counts the reading. If KopfzeileFaellig was set for an older reason, mitKopf is true as well, so the catch keeps it set. A file removed underneath the open handle simply keeps receiving lines into the unlinked inode, and the new file under that name never gets a header. OeffnenFehlerText maps an errno to a fixed German text. For a FIFO without a reader this comes out as "E/A-Fehler 1006", which tells the user nothing.

The data file is gaining the ability to keep lines in memory while writing fails, to sync to disk within a second, and to notice that its path now names a different file. The count should follow the data file: Schreiben reports how many lines actually went in, and a separate synchronise step adds lines that were held back and written later. I prefer counting what arrived over counting first and correcting afterwards. With lines kept, a failed write is not an error from the caller's point of view, so there is nothing to correct in a catch. When lines are not kept, the raised failure still counts one record, as the header comment of TSpeicherZustand will say. I clamp the count at the largest 32-bit number, so adding several lines at once cannot overflow.

For the header I combine three triggers. The first is the first record, meaning the count is zero and nothing is waiting. The second is a header still owed. The third is a path that was opened anew. The catch must OR into KopfzeileFaellig instead of overwriting it. Skipping a duplicate header should not be a blanket rule, because the window writes its header as always. It becomes an opt-in on the state, and it compares against the file's actual last header line. A reading with a different layout, framed versus unframed, still gets its own header.

Opening should refuse anything that is not a regular file, except /dev/null and /dev/full, and say what the path is instead. A pipe is refused whether or not it has a reader, and a device like /dev/zero is refused as well. OeffnenFehlerText therefore takes the file type as well. The plain errno texts gain the system's own message in parentheses next to the run-time wording. ENXIO and EIO keep their numbered run-time text but now carry that explanation.

In the tests I need a controllable environment: injected write errors and a clock I can advance by a second. The helper object must be declared before zustand, so that it outlives the data file that holds on to it. The full-disk test sets ENOSPC, saves three readings, and expects a count of 0, three lines waiting and exactly one message. After clearing the error, advancing the clock and synchronising, it expects a count of 3, and one more save brings it to 4. The file must start with the short header and then the 7.00 pH line, with one "PC-Datum" and five CRLFs in total.

A second test removes the file between saves and expects the new file to hold exactly the header and one line. A third test loops over the skip cases: skipping on with the same layout keeps one header, skipping on with a framed reading adds a second one, and skipping off adds a second one too. The start-error table replaces the old ENXIO case with the pipe case and adds the /dev/zero case. The OeffnenFehlerText expectations get the parenthesised system texts, plus new ENXIO and EIO rows.